The drift bench compares each Timer2 firing only with the planned time (start + period·k + answer time). If a Timer1 tick comes late, Timer2 looks late by the same amount even when it fires right on time after its own tick, so one report line mixes two faults. I want Timer2 judged against its own tick, and also still against the run's plan, each with its own worst figure and pass mark. The labels should say that sound is on, give the run length, and state plainly that drift in either direction counts against the 2 ms limit.

Today the loop goes over the tick stamps, plus `stamps.ended` appended as a final tick on the same schedule. For each k it works out `due = period·k`. It records the tick's offset from `due` in `tickDrift` and tracks the largest absolute value in `worstTick`. When a Timer2 stamp exists for that k, it records `fired − (due + answerMs)` in `answerDrift`. So the only Timer2 figure measures against the plan, and any lateness in tick k shows up again in the Timer2 row. A bad Timer1 can fail both rows, and nothing tells me whether Timer2's own wait from tick to answer is accurate.

That is the cause. `answerDrift` compares against `due` when it should compare against the tick that actually started the wait. The fix is to keep the tick time as a named value, `tick`, and measure `fired − (tick + answerMs)`. I could simply switch `answerDrift` over and stop there. But the plan-relative number still matters: it is what a listener hears, because tick error and answer error add up on it. So I keep that figure too, in a third sample, `answerOnPlan`, with its own worst value, `worstOnPlan`. That gives three rows. One is the tick against the plan. One is Timer2 against its own tick, which isolates the second timer. One is Timer2 against the plan, which shows the combined effect.

Edge cases stay as they are. Timer2 figures are only taken while `k <= stamps.misses.size()`, so a run with fewer answers than ticks still works. The appended `ended` stamp counts as a tick but has no matching answer, unless the miss list is that long. `lastTick` is still computed from `ticks.back()` against `period·ticks.size()`. I only split it over two lines. Each worst value is still the maximum of `std::abs(...)`, so early firing counts as much as late firing. That is why the labels drop "|drift|" for "worst" and the limit text becomes "< 2 ms either way". I add a short comment saying so, since with the bars gone the reader might otherwise take "worst" as signed.

Other output changes with this. The stderr summary line now reports the tick figures and both Timer2 figures, one after its tick and one against the run's schedule. The run text reads "N notes in X s", and the tick row states "sound on". That fits the bench's real conditions: the synthesizer work elsewhere in this round is about the real audio path, so these timings are taken with sound playing, and the label should say so. Each of the three rows passes only if its own worst value is under 2.0 ms.

There are no unit tests for this report. The bench is checked by running it. What has to hold is that the three rows appear, and that the Timer2 rows have the same n. When tick drift is near zero, the two Timer2 rows should roughly agree. When a tick slips, only the tick row and the plan-relative Timer2 row should move, while the tick-relative row stays small. If the row layout of `bench::printRow` is parsed anywhere downstream, for example by a wrapper script, that still needs a look now that a third row follows.

I leave the median and p99 columns as they are, one from each sample. I also keep the same `bench::format` precision of three places for the columns and two for the worst values, so the new row reads like the others.